Reading a whole file and replacing a file atomically are written out by hand here. This code works on raw descriptors, retries interrupted reads, copes with a file that shrinks during the read, and does temp-file-then-rename with cleanup. Other places in the project (stats lookup, recording checks, model package discovery) repeat the same descriptor work in their own ways. I want these text-file helpers to keep their exact behaviour and error messages, but to go through the project's one shared file-access layer. That way there is a single place to test and fake file I/O.

Right now `ReadWholeFile(path, bytes)` opens the path with `OpenRegularFile` (O_RDONLY, "を読めません"), sizes the buffer from `st.st_size`, and loops on `Fs().Read`. The loop retries on EINTR, clears `bytes` and returns an errno status on a real error, and stops early if the file shrank. It then trims the buffer to what it actually got. `WriteFileAtomic` builds the temp name with `ReplacementPathOf`, writes through `CreateReplacementFile` and `WriteAll`, and reports write and close failures under the user's path. It renames with a `WhyRefused` explanation and removes the temp file on any write, close or rename failure. The `StatusOr` overload of `ReadWholeFile` wraps the out-parameter form. None of this can be swapped out in tests, and stats_lookup, recording and model_package each hand-roll their own descriptor handling too.

The project is moving to a shared environment reached through `CurrentEnv()`. It offers `ReadWhole`, `WriteAtomic`, `OpenForReading` and `Look`. So this file should just forward to it. The `StatusOr` overload returns `CurrentEnv().ReadWhole(path)` directly. The out-parameter form takes the value and hands back the status. `WriteFileAtomic` returns `WriteAtomic(path, bytes)`. I could keep the loop here and route only the syscalls through the env, but then the read/retry/shrink logic would stay duplicated. The other callers are being moved onto the same layer at the same time, so the logic belongs in the env.

The out-parameter form needs care. The old code left `bytes` empty on failure. Now it assigns `std::move(read).value()` before returning `read.status()`. I still need to check that `value()` on a failed `StatusOr` yields an empty string rather than aborting. I also need to check that `status()` is still valid after the value has been moved out. `ReadFileOrEmpty` depends on a missing file coming back as `IsNotFound()`, so the env's read has to keep that classification. Beyond that, the env implementation has to keep the EINTR retry, the shrink handling, the "を読めません" / "に書き込めません" / "を閉じられません" / "を置き換えられません" messages, and temp-file removal. That needs a look in the env code rather than an assumption.

With the raw calls gone, the fcntl/stat/unistd/cerrno includes and the `file_system.h` and `regular_file.h` includes can go, and `common/env.h` comes in. Tests should pin a few things. A missing path must give NotFound, and `ReadFileOrEmpty` must return OK with empty bytes. A failed read must leave `bytes` empty. A successful round trip through `WriteFileAtomic` and `ReadWholeFile` must return the same bytes. A failed atomic write must name the user's path and leave no temp file behind.